The model picker's background model-list load uses its own hand-rolled plumbing: a serial number to ignore stale answers, a token to cancel, and a guarded hop back to the main thread. This copies what other background jobs do. Loading should instead use the shared task-running mechanism, and a newer load should still supersede an older one.

Today AgentModelChoice::load cancels m_running and makes a fresh CancellationToken. It bumps m_newest and starts the lister on LookupPool with a QPointer to itself. After the token check, it posts the answer to the application object, where answered drops it unless its number equals m_newest. ConnectionCheck and other places repeat the same pattern. I want a single owner of that logic: LookupPool::runner().runFor(this, work, done) returns a TaskHandle that cancels the job. By the new header comment, loading again cancels the load before it, so only the newest answers. That lets me drop m_newest, the number parameter on answered, and the QPointer, QThreadPool and QCoreApplication includes.

The header swaps the CancellationToken include for TaskHandle, and the source pulls in TaskRunner. The work lambda still receives a token for the lister to poll. A test should start two loads in quick succession, let the first finish last, and check that only the second's entries land. It should also check that destroying the object before the answer arrives calls nothing on it.